Reading a worksheet whose root declares many namespace prefixes is slow when the elements and attributes use one of the earliest-declared ones. Every prefixed name is looked up by walking the in-force bindings from the most recently declared back to the first. With over a hundred declarations and millions of prefixed elements, that becomes a long linear scan per name. The cost of a lookup should stop depending on how many other prefixes were declared after the one in use, so that such parts read about as fast as ordinary ones.

Today uriOf walks m_bindings in reverse and compares each binding's prefix with the one wanted, returning the first match. That gives the correct shadowing, since the innermost declaration wins. But the cost is proportional to the number of bindings declared after the wanted one. namespaces() calls it for every prefixed element and attribute. With the first of 120 prefixes used throughout a 16 MB list, almost every lookup scans the whole vector. The same function also builds a fresh vector, expanded, for every tag that has a prefixed attribute, which is an allocation per tag.

A QHash from prefix to a stack of bindings would work, but it has to be kept in step with popBindings, which pops by depth from the back. Qt's hash also seems costly next to the rest of the lookup for prefixes of a few bytes. Instead I keep the vector and give each Binding the slot it hashes to and the index of the previous binding in that slot. A fixed array m_latest of kSlots heads, initialised to -1, holds the latest binding per slot. A new bind() pushes and relinks. popBindings restores the head from the popped binding's earlier. That is correct because the vector's back is always the latest in its slot. A lookup then walks only the chain of its own slot, newest first, so shadowing stays as before. slotOf is a small seeded multiply-xor hash with a final mix, reduced modulo kSlots. The seed comes from QHashSeed::globalSeed, so a part cannot pick prefixes that all collide.

On edge cases: when m_bindings is empty, uriOf skips the chain entirely. The fallback still treats the empty prefix and "xml:" as bound. The checks before binding and the kMaxBindings limit stay the same. Indices fit in int because the bindings count is capped. The slot is stored rather than recomputed on pop. I also reuse a member m_expanded, cleared each time, in place of the local vector. The header needs QHashFunctions, the new members and the two new declarations.

A speed test should pin this down. The root declares 120 prefixes and the sheet is 16 MB of elements and attributes of the first one, with a limit well under what the linear scan costs. Existing namespace tests should keep passing, especially those on redeclaring a prefix in a nested element and on its scope ending with that element.